When the program starts, it treats a file as left behind by a killed run if the file's name has the form and token of that run. The folder the file sits in is not checked, so a user's copy of such a file in another folder is deleted too. A run's record also stays for as long as it is among the newest kept, even after all its files are gone. Startup opens and locks every record at once and has no limit on how much work it does. The program should remove only the files a run actually left, in the folders where it made them. A record should go once it lists nothing, and startup work should stay small however many records pile up.

Today a record is just "<token>.run" holding the process id. Name hands out ".tvx-<kind>-<token>-<count>" and keeps a counter, Outstanding, of names that have not been reported gone. IsLeftBehind accepts any name whose token is ours or belongs to one of the kept ended runs. ReadEndedRuns reads the whole folder through ReadFolderEntries and opens and locks every ended record together. It then stats them, sorts by mtime, keeps the newest kqEndedRunRecordsKept and unlinks the others. The token is the only thing tying a name to a run, so a copy of a left file in "keep/" matches just as well as the real one. And holding every record open at once can run out of descriptors when many records have built up.

The fix is for a record to say which files it covers: for each name, the folder it was made in and its count. Name therefore takes the folder, and its callers, such as TWorkFolderWriter, pass the folder handle. A TkqRunRecord type, defined elsewhere, holds that list. It provides Make, LockEnded, Read, Add, Remove, Lists and ListsNone. Slots come from RunSlotOf, which I expect to identify the folder by something stable, probably device and inode. IsLeftBehind then needs both the folder and the name. It parses the count out of the name, and PartsOf now rejects a count that does not fit in 64 bits. A match only counts if the ended run's record lists that exact slot. For our own run it asks FRecord under the CurrentRun lock, because Name may be adding to it on another thread.

Removing a leftover has to update the record, so the unlink moves into RemoveLeftBehind. If the unlink succeeds, or the file is already gone (ENOENT), that slot is removed from the owning record. Once an ended record lists nothing, its file is unlinked and the run leaves FEnded. From then on a copy put back under a removed name belongs to the user. Gone now also removes the slot by count, not by testing whether the name contains the token. Callers report errno after a failure, so Gone and RemoveLeftBehind both save errno and restore it. The destructor deletes our record when it lists nothing, which replaces the Outstanding counter. A record whose runs end with all files gone is deleted, not kept.

For scanning, I put the start time into the record name as 16 hex digits of CLOCK_REALTIME nanoseconds. Newest-first then comes from a sort on names alone, with no stat and no open. The name must be computed once, as FRecordName, so that the destructor unlinks the same file. FindRecords reads the folder with readdir and keeps DT_REG or DT_UNKNOWN entries whose names parse. Names in the old "<token>.run" form count as time 0, the oldest. ReadEndedRuns then takes one record at a time. A record it cannot lock, because its run is alive or it cannot be opened, counts as passed over. Ended ones beyond the kept count, and ones that list nothing, are unlinked and counted as removed. The scan stops when either count reaches kqRecordsRemovedPerStart or kqRecordsPassedOverPerStart, and older records wait for a later start.

I considered keeping the mtime sort. But that needs every record opened or stat'ed before anything is decided, which is exactly the unbounded cost I want gone. The kept records stay open and locked inside FEnded, so no other start removes them while we still rely on their lists.

Tests should pin several things. A left file is removed only in the folder it was named for, and a copy elsewhere is kept. A name passed to Gone and later taken by a folder is never touched. The record goes once its files are removed, and a file put back afterwards survives. Records are scanned newest first, and old-form names count as oldest. A start stops at both per-start limits. Startup works under a low descriptor limit, which the new sys/resource.h include probably exists to set. A linked records folder is still refused.